The JPEG scan count the picture reader keeps can be fooled, so some pictures whose decoding costs far more than their limits allow still get through. A frame can reuse a component id, and then that id's scans are counted against another component's blocks. Interleaved scans are counted by each component's own blocks instead of the whole units the decoder walks. A scan can also hide behind a stray marker or stuffed bytes.

What is wanted: scans are counted the way a decoder goes through them, and any framing a decoder would not read is refused with a clear reason. Pictures that browsers show whole are still taken, including a GIF that ends in a stray byte and JPEGs with fill, stray or trailing bytes.

Going by the old expectations, the reader counts scan coefficients per component from its own blocks times the width of the band the scan names. A full 0..63 band costs 64 per block. The subsampled colour case adds 625,000 luma blocks plus 2 × 156,500 for the chroma DC and then 63 × 156,500 for one chroma AC scan. That count holds only if ids are unique and the band is what the decoder actually reads.

Neither is guaranteed. The old `frame` helper writes every component as the bytes 0x11 0x11 0x11, so every component has the same id. When the third component reuses the first's id, a lookup by id charges the luma's refinements to a chroma's small block count. The decoder still walks all the luma blocks: some 60 million coefficients counted against 935 million actually decoded.

The count has to follow the decoder. In a sequential frame, whole blocks are decoded whatever band the scan names, so each scan costs 64 per block. An interleaved scan walks whole units of every component's sampling, past the picture's edge, so the 17 × 17 4:2:0 case is 2 × 2 units of 6 blocks. A single-component scan counts that component's own blocks (3 × 3 luma and 2 × 2 per chroma). The segment walk must not lose scans either. The decoder skips stuffed zeros between segments and steps over markers below 0xC0 inside coded data. If I read those bytes as a segment length, a scan can vanish from the count.

Refusing is simpler and more honest than trying to guess in every place where the count cannot mirror the decoder. These cases are refused:
- a frame that names a component twice
- a scan naming a missing component, naming one twice, or naming none or more than four
- sampling factors outside 1 to 4
- an interleaved unit of more than 10 blocks
- progressive bands or bit positions no decoder takes: DC with AC, AC across components, an end past 63, a refinement more than one bit down, a bit position past 13
- a second frame, or a scan before the frame
- a frame of zero size whose height would come later from DNL
- markers no decoder reads: a second SOI, markers below 0xC0 between segments, JPG, JPGn and EXP

DHT, DQT, DRI, APPn, COM, TEM, restart markers and a DNL after the scan must still pass. Each refusal gets its own message, and those texts are pinned in the tests.

Fixtures need to change with the count. `frame` now writes ids 1..n, unsubsampled, on table 0. Otherwise every colour fixture would hit the duplicate-id refusal. The bounds test's full band becomes an AC refinement (Ss 1, Se 63, Ah 1), since a 0..63 band in a progressive frame is now refused. That gives 9,828,000 per scan: 16 scans pass, and 17 scans are 167,076,000, over the 160 million limit. The colour case becomes 6 × 156,500 + 63 × 156,500. Helpers `frameOf` and `scanOf` keep the new cases readable.

The "whole" rule moves toward what browsers show:
- A GIF ends at a byte between blocks that starts no block, even if it hides a later image.
- A stray byte before the first image is refused.
- Short image data before a stray byte is still refused.
- A JPEG may have fill bytes before markers, stray bytes before EOI and trailing bytes after it.
- Missing ends are refused as cut short.

The `whole` and `fault` comments in the header should say this. The stream tests should cover a same-id JPEG failing the job and a stray-byte GIF being saved. Probably a benchmark kind showing the same-id picture refused is useful too.